The binary-operator tests in the ARM backend carry the same boilerplate in several files. One piece is a fixture that caps KvParallel at four threads and restores the old cap afterwards. Another builds the normalised form (row-major strides, 0 where an extent is 1) and calls a dispatcher. A third reads a float's bit pattern. The copies differ only in small ways, such as the value the output is pre-filled with, so a fix made in one copy can easily miss the others. The compare/bitwise tests should rely on the shared test helpers, and what they test should not change.

The compare/bitwise test file defines BinaryCompareBitwiseTest as a gtest fixture. Its SetUp saves KvParallel::GetMaxParallelThreadCount(), sets the cap to 4, and TearDown restores the saved value. The file also has a local template DispatchNormalised. It walks the extents from the last axis down, takes the output extent from whichever operand is not 1, and gives a zero stride to any axis where an operand's extent is 1. It pre-fills the output with 77 and forwards everything to the dispatcher. The Compare and Bitwise helpers go through it with ArmCNNBinaryBfrDispatchCompare and ArmCNNBinaryBfrDispatchBitwise.

The same stride-building loop appears almost word for word in the Pow tests and in the dispatch-shape tests. Those call ArmCNNBinaryBfrDispatchCompute directly and pre-fill with -123.0f instead of 77. The Pow tests also repeat the four-thread fixture. Keeping three copies of the normalisation means any change to how a test builds the normalised form has to be made three times, and the copies can drift apart quietly.

My plan is to move DispatchNormalised into the shared binary test header, in the test namespace next to BroadcastShape. It keeps the same signature, plus a trailing fill parameter that defaults to static_cast<Out>(77). The compare and bitwise callers then get exactly the output they get today. The Pow and DispatchF32 callers pass -123.0f. The dispatch-shape test file then has to include BinaryTester.h. The fixture becomes a type alias to a shared test::ArmPPFourThreadTest. I need to confirm that this shared fixture saves and restores the cap the same way and really sets it to 4, because the split tests here depend on that thread count. FloatBits is shared the same way for the Pow file's bit comparisons.

I am not giving fill a fixed float type. It stays of type Out, so the unsigned char outputs of Compare and the integer outputs of Bitwise still default to 77 without a narrowing conversion. The threads argument keeps its place before fill, so existing calls that pass threads still compile. Since Compare and Bitwise call a template taking explicit type arguments inside EXPECT_TRUE, the extra parentheses have to stay so the commas do not split the macro argument.

Nothing in what the tests assert should change. The existing cases should pass unchanged, which shows the shared helper and fixture match the old local copies. That covers the split-threshold tests under a cap of four, the element results for compare and bitwise, and the Pow bit-exact checks. If any output buffer assertion relied on the pre-fill value, the default fill keeps it the same.